All painting goes through one process-wide plot state: the chosen plot routines, merge, selection mask, tone and gradient sources, falloff table and tone curve. Two painters cannot run side by side, and stroke setters reach into the global through hooks. Tests must reset the global before and after each case. I want each painter to own its plot state and hand it explicitly to every plot routine and merge that needs it, with behaviour unchanged. The tests should then build a fresh state per case instead of resetting a shared one.

Today `gPlotState` is a single `SPlotState` built at startup. Its constructor installs the default routines (`plotDirect`, `plotColorDirect`, `plotMax`, `lerpPixelRgb`), builds the linear falloff table and calls `installStrokePlotHooks`, so the stroke's `setUseTone`, `setUseGradation` and `setOpaqueMode` reselect callbacks behind the caller's back. Every plot routine takes only the pixel, position, coverage and value, and then reads the procs, mask, offsets, tone manager and gradient from the global. `blendPixelFalloff` is the odd merge out: it looks like an ordinary `PixelOp32` but reads `toneCurveTable` from the global. `resetPlotState` exists only so tests can wipe everything, including the planes' own blend state, between cases.

The cause is that the routines have no way to receive context, so context became global. My fix splits the state in two. The read-only part the routines need at paint time (procs, merge, mask and offsets, tone, gradient, a pointer to the falloff table, an optional lightness curve) becomes an `SPlotter` inside `SPlotState`. Every `PlotProc8`/`PlotProc32` takes `const SPlotter&` first. `selectionCoverage`, `toneCoverage`, the row kernels and `plotGradientMask` take it too. I considered keeping a thread-local global instead, but that keeps the hidden coupling and the reset dance. Passing the plotter explicitly is what lets tests simply own an `SPlotState state` with `plot = state.plotter`.

`blendPixelFalloff` takes its `CurveTable` explicitly, so it can no longer be a plain `PixelOp32` slot. Instead the plotter carries a `lightnessCurve` pointer, and a single merge step routes to the falloff merge when that pointer is set and to `pixelBlendOp` otherwise. The slot-setting table in the shared test header marks the falloff row with a lightness flag and a test curve, rather than storing the falloff function as the op. `plotGradientMask` stops taking an op argument and uses the plotter's merge.

Side effects that used to hang off setters move to explicit calls. `setPlotDocument` disappears. Its source refresh becomes a call on the state (the fixture's `use` helper sets `plotDocument` and refreshes). The older-format full-opacity rule now happens in `updatePlotCallbacks(state, stroke, &doc)`, and the burn curve is filled by `selectPlotCallbacks` when the stroke kind is `skDarken`, not by `stroke.buildBurnCurve()`. The stroke setters no longer reselect, so the test that a stroke switch reselects goes away. The lock test changes to flipping the raw fields and calling `selectPlotCallbacks` itself. `resetPlot(stroke)` is replaced by forcing through `setFalloffCurve(state, …, true)`. The plane callbacks `plotCallback32`/`setPlotCallback32` no longer matter, and `plotPlane32`/`plotPlane8` take a plotter pointer.

Edge cases to keep: zero coverage must leave every pixel untouched, including the falloff merge with an empty curve. A locked state must keep every callback while the switches change. The falloff table rebuilds only on a type change or a force, and an unknown recorded code like 255 still produces a table ending in 0. Without a document, mask or switch there is no selection, and offsets stay 0. Plane plotters still reject points outside the plane, including the most negative x, and reject an empty plane.

Tests should pin down the same start state on a fresh `SPlotState` and the mask offset as mask minus layer offset. They should also check the weighted selection coverage and 8-bit merge through `&plot`, and that the falloff merge still maps a 0.5 curve to 127 and clamps a 2.0 curve at 255. I still need to check every other caller of the old global, such as the row kernels' reference paths and the dab code, and thread the plotter through them.